The corpus store's fields still carry the names of the old list boxes and text boxes they were copied from: lstTextList, lstTextAuthors, lstNumOfTextsPerAuthor, lstAuthorCode, lstCodeName, Text1, Text2 and text2End. Nothing in those names says what the data is. "Text1" against "Text2" gives no hint that one is the whole corpus text and the other is its cleaned form. The store's members should have names that say what they hold. The scale tests that compare the fast store with the literal one should read with those clearer names, and what they check should not change.

Right now the scale tests compare the fast CorpusStore against literal::build_corpus_store field by field. They do this through Text1, Text2, lstTextList and lstNumOfTextsPerAuthor. The punctuation check counts marks by removal over store().Text1. The collocation check and the group comparison read store().Text2, and the group comparison walks lstAuthorCode and lstCodeName. These names mirror controls of the old forms. In the store they are just vectors and strings: the stored rows, the author of each text, per-author count captions, codes, names, the corpus text and the cleaned text.

I'm renaming the members by meaning. rows is the stored text rows, and textNames is the author name of each text. authorCodes and authorNames are the register entries. textsPerAuthorCaptions is the per-author counts kept as strings, next to the existing numeric textsPerAuthor. corpusText is the former Text1, cleanedText is Text2, and cleanedTextEnd and cleanedIndex are the former text2End and text2Index. Since the tests touch the store through these members, each reference must follow.

I considered keeping the old names as aliases or reference members for a transition. I decided against it. Both builders, literal and fast, already move to the new names. Aliases would keep two vocabularies alive, and reference members would break the store's copy semantics. A straight rename is simpler.

A few things need to stay exactly as they are. The halve_blanks limits of 51 and 50 in the literal builder stay. The trailing-blank handling of stored rows stays. The bounds checks in select_author and group_query stay. I'll leave the form-facing names unchanged: lstTextsFound, txtIndividualsTexts, AgeTable, GenderTable and lstNonStandardForms are UI state, not store fields. The author register has its own renames (codes, genders), which the main window already uses. Remaining users of the old store names probably exist in other tests or tools, and I still need to check for them so the build stays whole. The tests should keep pinning the same things as before: full equality of rows, captions, corpusText and cleanedText between the two builders, and literal punctuation and group counts computed over the renamed texts.